The game application is starting to replace the empty-scene shell, and its scripts need several global functions and one class that the script API does not yet register. Scripts need to hold sprite entities as SpriteEntity. They need to move the entity manager's input focus to an entity and release it again with SetFocusTo and ReleaseFocus. They need to build an animation from a texture region (CreateAnimation), pre-cache textures or whole folders (PreCacheTexture, PreCacheDirectory), and list the card files of a folder (ParseCardsDirectory). Without these, the startup and gameplay scripts fail with unknown-name errors.

Today the global script API registers the particle system, the Rect and Vector classes, the engine and the game manager, plus file, sound, input, resource, text, logging and random functions. It has no sprite entity class. It has no way to set or release focus, no way to create an animation from a texture region, no texture pre-caching, and no card-directory listing. The startup binding table for #38 even carries a note saying SpriteEntity would be declared once the sprite entity exists. The header for these free functions already gains declarations for CreateAnimation, PreCacheTexture, PreCacheDirectory, ParseCardsDirectory, SetFocusTo and ReleaseFocus, so what remains is exposing them here.

SpriteEntity gets declared with CEntity as its base and no methods of its own. That lets scripts pass one to SetFocusTo or ReleaseFocus, which take a CEntity pointer, and call inherited entity members. Giving it its own method list would be guesswork at this stage. ParseCardsDirectory belongs with the file functions beside ParseToolsDirectory. Focus goes with input. The animation and caching calls go next to GetAnimation. This needs the includes for CSpriteEntity and Kestrum's CAnimation so luabind knows the types; CreateAnimation returns a Kestrum::CAnimation pointer, which is probably registered elsewhere and still needs a check. The file's top comment should name the sprite entity and the new groups.

Edge cases sit in the implementations, not in the binding. By the header's description, PreCacheTexture returns false for files that are not JPEG, PNG or DDS. ParseCardsDirectory keeps the first non-empty list for the whole run whatever folder is asked for later, and tests reset it through ForgetCardsDirectory. Overloads with wrong argument types are still reported as script errors, as the file already does.

The startup binding table must list the new names under #38, with the placeholder comment gone, so its name check matches. A test should confirm that each new global and SpriteEntity is visible after binding. The new game-app test already exercises the startup path that depends on them.